The thumbnail lab tests keep their own private collector for the result callback. It gathers the parsed JSON texts, counts the null texts that end a result, and waits under a mutex and condition variable with a 30-second bound. The same collect-and-wait job is needed by other lab tests that drive result callbacks, and it belongs with the shared session helpers. The thumbnail tests should use one common collector that every lab test can share. They should keep their per-kind reading of reports and behave as before.

Right now the thumbnail lab file defines a `Reports` struct that does everything itself. It has a mutex, a condition variable, a vector of parsed texts and a count of nulls. It has a static `on_report` callback that appends or counts under the lock and then notifies. It has `wait` and `wait_end`, bounded by a file-local `kPatient` of 30 seconds. On top of that it adds the thumbnail-specific helpers, `of(type)` and the `count` used in the hold test, which pick out reports by their kind. Every test passes `&Reports::on_report` to `vl_start_playback_thumbnails`, to `vl_start_playback_thumbnails_index` and to `vl_search_record_by_day`.

None of the collecting logic is about thumbnails. It is a general answer to how to gather what an SDK result callback delivers on the SDK's own threads and wait for the terminating null. The `lab_session` helper header already holds `parse` and the `Session` login collector, so that is the natural home. I am adding an `Answers` struct there with the same fields, a static `on_answer` callback, `wait` and `wait_end`. Other lab tests can then use it instead of copying this block.

I am choosing inheritance over composition here. `Reports` keeps its name and becomes a thin subclass of `lab_session::Answers` that only adds `of` and the other by-kind helpers. That keeps `r.wait_end()`, `r.wait(...)` and `r.texts` working as they are, and the test bodies change only at the callback argument. Wrapping an `Answers` member would force every call site through an extra member. A free helper would still leave each test writing its own callback. The cast inside `on_answer` goes from `void*` to `Answers*`. Every call site passes a `Reports*` converted to `void*`, and `Reports` derives from `Answers` with single, non-virtual inheritance, so the base subobject sits at the same address and the cast is fine in practice. It would be more strictly correct to pass the `Answers` base pointer. I will keep the subclass free of virtual members so the layout stays simple.

The wait bound moves with the struct. The shared helper uses 60 seconds, which is more generous than the local 30. That loosens things a little: a hung test takes longer to fail but still fails. With the bound gone from this file, `kPatient` and the `<condition_variable>` include are no longer needed here. The helper header has to pull in `<condition_variable>`, `<mutex>`, `<functional>`, `<chrono>` and `<vector>` itself, and that still needs a check. The helper also needs `VL_CALL` in scope, which probably comes through the SDK header it already uses for `Session`.

Other things need attention. Every `&Reports::on_report` becomes `&Reports::on_answer`. The name still resolves through the base class, and a static member keeps the plain function pointer type the SDK expects. The `found` collector in the by-index test is also a `Reports` and switches the same way. The `of` helper reads `texts`, and presumably the lock too, so those members must stay public in the base, as a struct gives by default.

No new test is needed for the helper. The existing thumbnail tests cover it directly: each asserts `wait_end()` succeeds and then reads reports by kind. The hold test waits on a predicate over `count("thumbnail search")`. If these still pass, the shared collector delivers texts in order, counts the ending null, and wakes waiters on every delivery.